The test notifier that checks the view-notification invariants only counts violations. When a test fails because of a rare thread interleaving, all we learn is that the count was nonzero. We don't learn which rule broke or for which file. The notifier should report each violation as it happens, naming the broken rule and the entry's full name, so that a single failing run is enough to diagnose it.

InvariantNotifier tracks live entries in m_live, a set guarded by the engine lock. It increments the atomic violations counter in three cases. entryAdded does so when an entry is announced twice. entryChanged does so when the entry was never announced. entryRemoved does so when the erase finds nothing. A test probably asserts on violations afterwards, but because the failures come from racy scans, rerunning rarely reproduces the same case. I need the details from the one run that fails.

I'll send all three checks through one private helper. It increments violations as before and writes one line to std::cerr with the entry's getFullName() and a short phrase naming the rule. That keeps the counter and whatever assertions rely on it unchanged, and it puts the wording in one place instead of three copies of a stream expression. This means including <iostream>. I'll use std::endl so each line is flushed right away, in case the process dies soon after. I should confirm that getFullName works on a const DyxEntry*. It is called under the engine lock while the entry is still valid, so reading the name there is probably fine. No test changes are needed. The output is diagnostic only, and violations keeps its present meaning.